When a circuit file is read, value words that are not wholly numbers (such as `10n`, `abc`, or a keyword with no value) are quietly taken by their leading digits or as 0. The user is never told. The reader should report each such word, in file order, alongside a successful read, so that silent misreadings become visible.

Today `ReadResult` is only a `DoneOrNot<Refusal>`. It says whether the read succeeded and, if not, why. There is nowhere to put something the user should hear about a read that still succeeded. The `Warning` variant now holds `warned::NumberWord` and `warned::MoreNumberWords`, so the result needs to carry a vector of them. I'm adding an explicit constructor that takes the warnings for the success case and a `warnings()` accessor. The inherited constructors stay for refusals, and their warnings list is empty. That keeps callers' `ok()` and `refusal()` unchanged.

The header comment should state the contract. Warnings come in file order. The first 100 words are told one by one, then a single MoreNumberWords gives the rest. A refusal carries no warnings.

The reader itself still has to build and pass this list, and that needs a look. The fuzz check should hold it to these rules:
- at most 101 entries;
- line numbers from 1;
- no wholly numeric word reported;
- each reported value bit-equal to a re-read;
- identical warnings when the same file is read twice.